Whole-valued reals in diagnostic and error text print like integers: "ERROR IN SUM UA 411", "sumCap= 2000", "tAv= = 99", "ERROR 0". These messages should always show such values as reals (for example "411.0"), the way a list-directed write of a real shows them, so readers and log comparisons treat them consistently.

TextLine's operator<< for double formats with "%.15G", which drops the decimal point when the value is whole. So 411 comes out as "411" and 0 as "0", while fractional values like 411.0012 and 2.5 look fine. The fix belongs in that one formatter rather than in each message: when the formatted text contains neither '.' nor 'E', I append ".0". I only do this for finite values, because NaN and infinity print as "NAN" or "INF" and must not get a suffix. Values already in exponent form keep their exact text. The snprintf length can be negative, so I clamp it to zero first instead of using the old ternary.

The tests that expect integer-looking text need updating. This one becomes "ERROR IN SUM UA 411.0  sumUA= 411.0012". The solver's "ERROR 0.0" line, the pipe-in "tAv= = 99.0" line and the capacity "sumCap= 2000.0  capTot  3000.0" lines change the same way.